The source tree no longer matches its formatter configuration. In this file an include sits out of alphabetical order, short one-line helpers such as ClampMotion, StartTime and Clamp are spread over four lines, and the switch in GetModelMotionParam keeps each case and its return on one line. Other files show the same drift. Every formatter run or format check flags these spots, which clutters real reviews. The wanted outcome is the whole project reformatted to the configured style with no change in behaviour.

The file has three kinds of drift from the formatter's style. The include block lists "scene/material_animation.h" after "scene/morph.h" instead of after "scene/frame_pose.h". The helpers ClampMotion, StartTime and Clamp each put a single return statement inside a braced body over four lines. The style wants short bodies like these kept on one line. The switch in GetModelMotionParam packs each case label and its return onto one line. The style wants the return on the next line. None of this affects behaviour. It only shows up as noise whenever the formatter or a format check runs.

I'll run the formatter over the tree rather than hand-edit just this file. The same drift is in many places, such as PackBgra, FoldAscii, IsWide and WriteRenderState, which are also split one-liners, plus long calls that need rewrapping and includes out of order elsewhere. A hand edit would miss some and come back on the next run. The formatter's output is the reference, so I accept its choices even where they look odd. One example is how it spaces the std::get template argument in a hook file. I will not tune the config in this same change.

The risk to check is that nothing changes meaning. Moving one include within a block of project headers should be harmless if each header includes what it needs, but that is worth confirming by building. The existing tests should pass unchanged. A clean run of the format check afterwards, with no files reported, shows the task is done.